The C++ sources follow no single style. Include blocks are only partly alphabetised, with a project header sometimes out of order. Some signatures, constructor initialisers and one-line function bodies run well past the width the rest of the code keeps to. Hand formatting keeps drifting and makes reviews noisy. I want this file, and its neighbours in the provider and binding layers, brought to one consistent, tool-enforceable layout with no change in behaviour.

In this file the family-transport sources list providers/runtime/ready_task.h before providers/family/json_exchange.h, so the includes are out of alphabetical order. The anonymous-namespace helper settings_for puts its whole signature on one long line. The delegating FamilyTransport constructor that takes base_url and an optional api_key does the same. set_headers is a one-line body that runs past the width. None of this is a bug. It is layout drift, and the fix is to reformat to the shared style: sort the includes, wrap long parameter lists aligned under the opening parenthesis, break the long delegating call after its first argument, and expand set_headers into a normal block. The logic stays the same. settings_for still moves provider, base_url and api_key into TransportSettings, and set_headers still passes through strip_transport_owned.

I would rather run the formatter over the related files together than hand-edit lines. Otherwise the next automated pass just reflows them again. The neighbouring provider-runtime and binding sources get the same treatment. That includes moving system headers such as Python.h below project headers, which probably still needs a check that Python.h is not required first. Macro pairs like Py_BEGIN_ALLOW_THREADS also need a look after formatting. There is nothing new for tests to assert. The existing suites should build and pass unchanged, and that confirms the change is layout only.